The hint lookup derives the grid's shape from the game grid every time it runs, and this file also keeps its own solution helper that re-derives the shape and runs a full solve. The shape and solution work should be done once by the caller and passed in, so this code depends only on what it needs and can take the grid as read-only.

Today chercheindice takes a non-const clagrivora and calls grillegen::formedelagrille itself to get the solver::shape. That is why the file pulls in the generation header and, through solutiondelagrille, the solver header as well. solutiondelagrille rebuilds the shape again and calls solver::solve with grillegen::donneesauseuil(g, 0) and a limit of 2. It returns an empty vector unless exactly one solution turns up. So the same derivation runs in two places, and this file is tied to generation code it does not really own.

I will change chercheindice to take the grid as const along with a ready-made const solver::shape&. It keeps using s.cell_count() to size the board and to bound the cell loop, so its behaviour should stay the same as long as the caller passes the grid's own shape. I will delete solutiondelagrille here, together with the two includes it needed. Every caller of chercheindice and solutiondelagrille still needs a look: they now have to compute the shape once, and the solution check with its exactly-one rule has to live somewhere else. A test should confirm that hints match the old results on a uniquely solvable grid, and that a grid with several solutions still produces no solution.